The help text that blockeig prints for -h/--help states the sweep rule's defaults as literal numbers: it stops when DELTA <= 1.0e-6 or after 101 sweeps, and --max-sweeps takes 1 to 99999. Those numbers are typed into the text and only a static_assert ties them to the run settings. So any change to the default tolerance, sweep count or limit breaks the build until someone edits the prose by hand. The help should always state the values the program actually uses, written the same way it writes them today, without anyone having to update the text.

Today help_text is a raw string literal that spells out "1.0e-6", "101" and "99999". A static_assert on run::TOL, run::max_sweeps and run::max_sweeps_limit guards these literals. print_help just joins usage_text and help_text and writes the result. The assert does keep the text from going wrong without anyone noticing. But every tuning of a default then takes a second edit in prose. The option table also spells out the limit elsewhere. My aim is that the help takes these values from the constants themselves.

One way is to make help_text a std::string built by concatenation, the way the scrtool help is built from min_order and max_order. For a long help text with several values that gets hard to read. I prefer to keep the readable constexpr raw string and put named placeholders in it: "{sweep rule}", "{TOL}", "{max sweeps}" and "{sweep limit}". print_help then copies the text and swaps each placeholder for its value. A comment above help_text says what each placeholder stands for. The swap finds each placeholder once, and each appears exactly once. If a placeholder were missing, find would return npos and replace would throw, so the text and the table of facts have to stay in step. That is worth noting when editing either.

Formatting the tolerance is the subtle part. std::to_string would print fixed notation such as "0.000001". std::to_chars in scientific form gives the shortest text that reads back as the same double: "1e-06" for 1.0e-6. I split off the mantissa and add ".0" when it has no decimal point. I parse the exponent with stoi so that it drops the leading zero and keeps its sign, which gives "1.0e-6", matching what the help says now. A mantissa that already has digits, such as "2.5", stays as it is. Values with a positive exponent come out as, say, "1.0e3". The buffer of 32 characters is enough for any shortest scientific double. This needs <charconv>, and the pair array of facts needs <utility>.

The static_assert can mostly go. TOL and max_sweeps no longer show up as literals in the text. max_sweeps_limit still does, in the option table elsewhere in this file, which names 99999. So I keep the assert for that value alone and reword its comment to say so.

Other files follow the same idea. The scrtool help strings now build their order range from min_order and max_order instead of "2 to 11180". That turns them from string_view into std::string. Their header declarations probably need the same change and still need a look.

A test should run --help and check that the output holds "DELTA <= 1.0e-6 or after 101", "instead of 1.0e-6", "1 to 99999" and "instead of 101". It should also check that no "{" placeholder is left over. A direct check of tolerance_text on a few values, 1.0e-6, 2.5e-8 and 1.0e-10, would pin down the mantissa and exponent rules.